The soak run should build its documents with the same generator the tests use, seeded by the round number so a round yields the same bytes on every run. The generator must fit alongside the soak code without naming clashes, and its random choices should follow one consistent style, so a failing round can be replayed exactly.

The generator's member that appends a run of text is called Text, and both Element call sites use it. That name is generic. Once the generator is shared and included alongside other code, such as the soak driver that walks models with late-bound calls, Text could probably collide with, or be confused with, a text property or helper there. I am renaming it to Words. That name fits what it appends, and it leaves the blank-handling rule in its comment untouched. Both call sites change with it, and nothing else should refer to the old name, though that needs a grep.

The quote choice is the one draw written as a bare truth test, Below(2), where every other draw used as a test compares against zero. I am making it Below(2) == 0 so that it reads like the rest. The odds stay even, and only values without an apostrophe can get single quotes. However, it inverts which quote a given seed produces. Any expected bytes or pinned documents tied to seeds therefore need regenerating or checking. A test should show that the same seed gives identical output on repeated runs, and that every attribute value is still well-quoted.